The grid's rows cannot own the items attached to them. Callers must delete row data themselves on every removal and in their destructor, which is easy to get wrong. Finding the row that belongs to an item means a search by data value. Rows should free their own data and give a cheap way to locate a row again.

Today CVSFlexGrid only passes a raw void* slot through to the model. A grid control such as CGridCtrl allocates a CGridRowItem per row, deletes them itself through DeleteItems on removal and in its destructor, and locates an item's row with FindRow over the data slot. On large lists that search goes through the model's hash index, but the ownership is spread across callers. I want the grid header to offer two things, both forwarded to the model. The first is an optional deleter that runs for the data of each row that goes and of every row when the grid ends. The second is a handle that stays with a row whatever its number, together with a lookup back to the row's current number. That lookup returns -1 when the row is gone or belongs to another grid.

These additions need std::function, so the header has to include functional. The contract needs care in a few places. SetRowData does not delete the value it replaces. A caller whose items live in a pool that dies before the rows must clear the deleter in its destructor. After RowOfHandle, the caller should still check that RowData matches the item. Tests should cover three cases. The deleter fires once per removed row and once per remaining row at teardown. Handles still resolve after rows before them are inserted or removed. A stale handle yields -1.